After the intro animation, the start-up chain asks the screen factory for the Zibbo splash screen (kind 16). It isn't built yet, so the chain always stops with the factory's "not built yet" report. The splash screen should be built and shown, so the start-up chain goes on past the intro sequence.

Today the intro-chain test runs the animation's frames with a quiet error handler. It expects runUntil(k_splashScreen, 3000) to throw a VellumcoreException, and it measures the time between 1450 and 1600 ms from the clock before the throw. That throw comes from the factory's default branch, which has nothing for k_splashScreen. Once createScreen builds ZibboSplashScreen, the request succeeds. So the test can use the time that runUntil returns directly and keep the same bounds. It no longer needs the try/catch or the RecordingErrorHandler.

The splash screen binds more folders and reads game data. The front-end fixture therefore has to supply the extra folders ("023", "028", "031"), the clips in "031", and the generated data file in "012". It also needs a raw-data loader module. Otherwise the build fails on a missing file instead of proving the chain works.

The game-launch test changes the other way. Its kit leaves out the splash screen's folders, so it should now end with the missing-file report for 012/GWScreen rather than the factory report.